When the setting that lets a user cancel a shutdown is turned off, switches act with no countdown. Yet the "new" switch editor page says nothing about this. The page should warn the user that a switch they create will act without warning. Otherwise they may lose unsaved work.

ShowEditor sets only the "panel.battery" context parameter before it forwards to new.html. The page therefore has no way to know whether the countdown is active. The setting lives in TSettingsValues::m_AllowUserCancelShutdown, and TEditorLinks gives no access to the settings. So I add a const TSettings& m_Settings to the links and include SwitchSettings.h. Whoever builds TEditorLinks has to pass the settings in, so that construction site needs updating. I read the value on each request with m_Settings.Get rather than caching it, so a change in the settings shows on the next page load. I take a local reference to the request because there are now two parameters.

The flag is the negation, "panel.nocountdown", so the template only shows the warning when it is true. new.html probably still needs the warning panel keyed on that flag, and I document the flag in the header. EditSwitch probably renders the same page and may need the flag too; that needs a look. A test should set the setting both ways and check that the parameter is false when cancelling is allowed and true when it is not.